Closing the About window has two faults. At a password prompt, the main window's focus widget is set to Password, but the main window does not become the active window again, so typing does not reach the password box. If the main window has already been destroyed when About closes, About still calls into it. Closing About should send typing back to Password, and it should do nothing harmful once the main window is gone.

Today About holds a plain reference to LockerWindow. Its closeEvent checks only isUnloaded() and then calls focusPassword(). That sets the focus widget, but it never reactivates the main window, so keystrokes stay with whichever window the system activates next. The reference is also a problem: About has no parent and deletes itself on close, so it can outlive the main window, and closeEvent then calls through a dangling reference. I'll hold the main window as a QPointer so it reads as null once the window is destroyed, and I'll check it before anything else. When it is still alive, not unloaded, and Password is visible, I'll call activateWindow() and then focusPassword(). Checking Password's visibility leaves the locker menu alone, since Password is hidden there. The existing test for that case should still pass, but that needs a look.

In the tests, the focus test should first wait until About is the active window, then after clicking OK use QTRY_VERIFY to confirm the main window becomes active, because activation is asynchronous. A new test destroys the fixture while About is still open, then closes About and checks that it deletes itself cleanly.